The expected message-box list in the texture-loading failure test, FailuresReportAndLeaveHandlesAlone, is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, with no change to what the test checks, so formatting checks stay quiet and later edits produce clean, reviewable diffs.

Right now the assertion on host->messageBoxTexts() keeps the call on the EXPECT_EQ line and aligns the Strings initializer under it. The last two "Bitmap yuklenemedi" entries, for bad.bmp and folder.bmp, sit on separate lines. That is probably not what the formatter produces for a call this wide. It would break right after EXPECT_EQ(, put each argument on its own indented line, and pack the initializer more tightly, which lets those two entries share one line. I am leaving the code alone apart from this re-layout. I don't want to reorder the messages, split the list into a named variable, or touch the log-line checks that follow. Any of those would mix a behaviour-neutral cleanup with a real edit.

The main risk is changing content by accident. The eight strings, including the repeated "Jpeg dosyasi bulunamadi!" and the doubled backslashes in the pics\\ paths, must keep their exact text and order, or the comparison against the captured message boxes changes meaning. No new test is needed. The existing expectation stays the check, and it should pass exactly as before. The nearby MaterialScripts test gains an extra log assertion alongside this, but that is a separate concern and does not affect this reformat.